The test host leaves an unused message-box printing helper in the Windows build, because only the non-Windows side uses it. That triggers an unreferenced-function warning and can break warnings-as-errors builds. Windows should compile cleanly, and the non-Windows box output should stay unchanged.

Right now `PrintBox` sits in an anonymous namespace above the `#ifdef _WIN32` split, so it is compiled on every platform. It writes the title and the text to stdout, with newlines in the text escaped, then flushes. On Windows, `Module::CaptureMessageBoxes` has an empty body, and nothing else in that branch seems to call the helper. An internal-linkage function that is never used is exactly what unused-function diagnostics flag. I could silence the warning with an attribute or a cast to void, but that keeps dead code in the Windows build. The cleaner fix is to move the helper, still in its anonymous namespace, to the start of the `#else` branch, next to the code that uses it.

The body stays the same, so the printed format and the escaping should not change. The includes it needs are probably still available on both sides, but I want to check. A Windows build with warnings treated as errors should now pass. The existing non-Windows tests that compare the box output should keep passing as they are.